The settings application depends on the spooler test double behaving like the real spooler for device modes. It must return a printer's device mode with its driver-private bytes intact, both through the level-8 printer query and through DocumentProperties. It must also store the user's level-9 device mode and fail when told to. Nothing in the printer list tests checks this today. A double that drops the private bytes or mishandles level 9 would let settings tests pass against behaviour the real spooler never has. I want a test that pins down these guarantees before more settings work builds on them.

The tests in this file so far exercise the printer list: adding redirected printers, clearing the list, and checking that the heap is fully freed. They use the printer double only as setup. The settings application goes further. It reads a printer's device mode, which carries driver-private bytes after the public DEVMODEW fields, and writes the user's per-user level-9 device mode back through SetPrinterW. If the double truncates a device mode to sizeof(DEVMODEW), or returns the level-9 copy where level 8 is wanted, later settings tests would pass for the wrong reasons. So the double's contract needs its own test.

I'll add it in a separate anonymous namespace, as a plain TEST rather than a PrinterList fixture test, since no list is involved. It resets the double and builds a device mode with MakeDevMode, using a driver version of 0x0302, 100 private bytes and a fill of 0x11. It then adds a redirected printer with that device mode and opens it.

For GetPrinterW at level 8 I want the real two-call pattern pinned. The size query fails with ERROR_INSUFFICIENT_BUFFER and reports the needed size. The second call returns a pDevMode whose bytes match the original across its full length, private bytes included, which is what the memcmp over dm.size() checks. DocumentPropertiesW with a zero mode must report exactly dm.size(). The DM_OUT_BUFFER call must fill the whole buffer with the same bytes and return IDOK. Comparing whole byte vectors catches both truncation and padding.

For level 9 I build a second device mode that differs in driver version, private size and fill. I set it and read it back through GetLevel9; an exact match shows the double stores a full copy rather than a pointer or the public part only. The failure path matters too, since the settings application has to handle a denied write. After FailSetLevel9 with ERROR_ACCESS_DENIED, SetPrinterW must return false and set that error. Finally, closing the handle must leave OpenHandles at zero, so leaks in the double show up here. I need std::vector and memcmp, so I'll add the vector and string.h includes. The double probably already has these helpers; I should confirm that Bytes compares with == and that the names match.